When a tester types an Astrand heart rate that has no row in the nomogram (for example 175 at 70 kg), manual entry shows no estimate at all. The analysis screen shows the same case as 0.00 and classes it. The two screens disagree about the same test. Manual entry should show 0.00 L/min and 0.00 ml/kg/min and class it the same way the analysis does.

Right now `Calculate` takes the Astrand result from `astrand_.CalculateVO2Max()` and sets `HasEstimate` only when `LitresPerMin` is non-zero. The comment treats 0 as the calculator's "no estimate". But a rate outside the nomogram table also gives 0, and the analysis probably shows that 0 as a real value and not a gap. So manual entry hides a number that the analysis shows. I'll set `HasEstimate` to true for every Astrand entry, and let the 0 go through `perKilogram` and the normal formatting and classing. I won't add a special "out of table" state, because the aim is for the two screens to match, not to invent a new display.

Weight 0 is still a no-estimate case, and the parameterised cases "astrand_weight_0" and "ymca_weight_0" stay. That check is probably made earlier in `Calculate`, and that should be confirmed. The "astrand_rate_without_row" case has to leave the no-estimate suite. In its place goes a direct test: a male person, weight 70, rate 175. The test expects `HasEstimate` true, both texts "0.00", and no termination request. The last check matters because dividing 0 by the weight must not raise anything.